The step-by-step view shows the variables only at the current stop. A student who wants to do a desk check ("prueba de escritorio") has no table of every stop with each variable's value. They have no way to test themselves by guessing a new value before it is shown. They also cannot keep a run and look at it again later without gdb or the built program. We want a table of stops that follows and drives the view, an optional guessing mode that counts right answers, and saving and reopening a run. All of it must work by keyboard and with a screen reader, and a damaged file must be refused with a clear sentence.

Today frmPaso keeps a history_ of StepStop values and ShowStop(index) shows one of them. It marks the line, fills tblVariables, and writes "En pausa: …" or "Paso n de m: …" into the status. Atrás and Adelante move through that history. Nothing lists the stops together, nothing asks the student anything, and once Terminar ends the session the history is gone. The launcher tests pin the tab order of the panel as thirteen stops ending in tblVariables and cmdSalir, so any new control changes that order.

I am putting the desk check in a separate widget, frmPrueba, with its own form. It is embedded in frmPaso as prbPrueba, with the table-related logic in a companion source file. frmPaso stays the owner of history_ and of showing a stop. The table selects the row for ShowStop's index. When the student picks a row, ShowChosenStep moves the view there. A stop chosen from the table sets fromTable_, so the screen reader reads the cell rather than a repeated announcement. Each row's accessible text spells out the step, the line and every variable. Adivinar hooks into ShowPause. If Ask accepts the previous stop and the new one, the stop is held back: no variables are shown and focus does not jump to cmdSiguiente. Once the student answers, the verdict is kept in prelude_ and said before the stop's usual announcement. ReadyToStep refuses to step while a question is open, and also while replaying. Replaying has no program behind it.

The question needs to know what the line just run declared. That information is in the program's statements table, so the launcher passes the folder, a source reader and the ".statements.json" path through SetProgram before StartStepping. Guardar writes the stops plus only the source lines visited. Abrir una prueba (cmdPrueba in the launcher) calls OpenTrace. OpenTrace parses the file, refuses a bad one through an injectable refuse callback, and leaves the current run untouched in that case. It then calls Replay, which rebuilds history_ and shows the saved code. replayedSource_ tracks which file's saved lines the code view holds, and the status gets the "Repetición de una prueba guardada." prefix. The file chooser and the refusal are std::function members so tests avoid dialogs.

There are edge cases. The first stop has nothing before it to ask about, hence the history_.size() > 1 check. Escape skips a question: the value is still said but not counted. A wrong answer names the real value and the guess. A file cut off mid-array must give one sentence, not a crash. Begin must also clear the table and replayedSource_, so a new run does not inherit a replay.

The tests in this file pin that down. The tab order grows to seventeen: tblPrueba, chkAdivinar, cmdGuardar and cmdExportar come before cmdSalir. A table test checks that three pauses make three rows with the last selected, and that Atrás selects row 1. Choosing row 0 moves the line, the variables and the status, says nothing new, exposes the accessible row text, and runs nothing. An Adivinar test writes a small statements JSON into a QTemporaryDir. It checks the question label and its announcement, the empty variables while asking, F10 being refused with the status sentence, and the Correcto and No verdicts with "Aciertos" counts and the label. It also checks that Escape skips, and that no debugger request is made in the meantime. A replay test saves, tries a truncated file and expects the exact refusal with the run still live, then terminates, clears the code, and reopens. It checks the replay status, the line where the run stood, the row selected, the refusals on Adelante, Atrás to step 1, only visited lines kept, nothing asked of the session, and launcher.runs staying 1.

Elsewhere, the form test has to learn to build launcher::frmPrueba and load its .ui, and the launcher gets the new button and slot.